Reading a sheet container's members checks the file's size first and only then reads it, in two separate steps. A special file such as a named pipe or device, or a file that grows in between, can hang the program or get past the size limit. The read should honour the limit itself and report oversize files as damaged.

Today LireMembresFiche calls QFileInfo on cheminNatif(chemin) and compares the size against ConteneurFiche::TailleMax. Only after that does it call lireFichier(chemin) with no limit. Because the check and the read are separate, the file can change size between them. A pipe or device may also report a size that says nothing about what the read will return. Meanwhile the other readers in the project (the data block reader, the container reader, the JPEG reader) are moving to lireFichier with a maximum size.

I will pass ConteneurFiche::TailleMax to lireFichier and map Erreur::Cause::FichierEndommage to Erreur::endommage(chemin), as the old oversize branch did. Any other failure still returns octets.erreur. Once the size test is gone, the Chemins.h and QFileInfo includes are no longer needed. I am not adding a second stat-based check, because lireFichier is meant to decide this in one place. I still need to confirm that it reports oversize as FichierEndommage; the JPEG reader relies on that too. A test should check that a file just over TailleMax is reported as endommagé and that a file exactly at the limit still gets read.